When the Vidlark camera device on Linux won't accept video from Vidlark, the user sees nothing useful. This happens when another program is already sending video to the v4l2loopback node, or when the driver still counts an earlier sender. Vidlark only logs a generic error and keeps retrying. The user should get a plain explanation naming the device and its label, and a remedy: quit the other sender, or reload the driver or restart the computer. That explanation should go away again once the device takes video or disappears.

Today LoopbackHost::publish opens the node through LoopbackOutput::open. On any failure it reports the error's localizedDescription plus "; looking again later." through report(), which only logs when the text changes. A busy node looks the same as any other open failure, and the only place the message goes is the log. LoopbackOutput now gets a kTakesNoOutput code (EBUSY) for a node that takes no output. It also accepts injected VideoNodeCalls, so the host can pass options_.nodeCalls through and tell this case apart.

For that code I build one message in a static takesNoOutputProblem(node, cardLabel, retryInterval). It is static so a test can build the exact expected text. The message names the node path and label, says another program may be sending or the driver may still count an earlier sender, gives the modprobe -r and Set Up Camera Device… remedy, and states the retry interval in seconds. I report it to the log and also hand it to a new options_.problemNote callback, so the app can show it to the user. I considered putting the remedy into report() alone, but the log is not something users read. Other open failures keep their current behaviour.

The note has to be cleared when the situation changes. It is cleared when the node can be opened, when no labelled node is found, and when the host is destroyed. note() does nothing without a callback, and it skips clearing when nothing is noted, so the user side hears a clear only after a problem was noted. It does not hear a stream of nullopts. Repeated busy polls still send the same problem again, which is probably harmless.

Tests using a fake driver should check two things. First, repeated start and stop cycles, with and without frames, leave the node offering output and produce no notes. Second, a node whose output is taken away yields the exact problem text and no publishing until the output is given back.